During a running slideshow, pressing Esc while the next picture is still loading does nothing: the show keeps going. Esc should stop the show whenever it is pressed, including mid-load, because users expect it to end the show at once.

While a picture loads, dropQueuedInput calls discardQueuedInput, which installs an Eater filter and flushes posted events. Every input event of the dropped kind that is aimed at a widget in that window is swallowed. For a ShortcutOverride it also accepts the event, as if the focus took the key, so the shortcut is dropped as well. That is fine when idle, because stray shortcuts should not fire after a slow step. During a show, though, Esc is presumably bound as a shortcut, and accepting its ShortcutOverride kills it. I'll give discardQueuedInput a flag that skips the accept, and pass slideshowRunning() from dropQueuedInput.

I am not whitelisting Esc by key code. While the show runs the menus are off, so their shortcuts cannot fire anyway. Letting shortcuts through then only keeps Esc and is more general. Every other caller of discardQueuedInput needs updating to the new signature. The new test starts a show with G_play and posts an Esc with a zero-delay timer, so it arrives while the next picture is loading. It checks that the show stops after b.bmp and c.bmp.